When a large offline queue left by an earlier run is loading at launch, the events the app tracks in that window do not reach disk until loading ends. If the process is killed soon after start, those events are lost. They should reach disk as they are tracked. The next launch should find them after the earlier run's events, each exactly once, and fold them into the queue's own files. Apps that start with a big backlog are the ones most likely to be killed early, so this loss matters.

Today the offline-queue persistence sits in this file alongside the general settings and crash-marker code. `loadOfflineJsonLocked` reads the queue file through the local `readOwnFile` helper. That helper opens with O_NOFOLLOW and O_NONBLOCK, checks the type and size on the descriptor, and sorts the result into missing, read or unusable. An unparsable or unusable queue file is set aside. A missing file counts as an empty snapshot. The function then looks at both journal files, keeps the latest generation that follows the snapshot's hash, and replays it onto the events. Nothing here covers events tracked while that read is in progress. The queue can only persist them once the load returns, and a kill before then drops them.

I plan to add a third kind of journal, a launch journal, that the queue appends to while its files load. Loading then reads this journal after the queue file and its regular journals. The header takes a `launchJournalBytes` limit on `loadOfflineJson`, so a reader can stop at what a launch journal still being written held at a known point. It also gets an `unsavedCount` in `OfflineFileState`, which tells the writer how many trailing events are not yet in the queue's own files. A private `appendLaunchedEvents` does the merge. Growing `loadOfflineJsonLocked` further inside this file would make it unwieldy. Instead I am moving the whole offline-queue group out into its own source file: `offlineJournalPath`, `removeOfflineJournals`, the save and load functions, `updateOfflineJson` and `clearOfflineEvents`. The same file gets `offlineLaunchJournalPath`. This file then no longer needs `QueueJournal.h`.

The new code needs `readOwnFile` and `OwnFile`, and both currently sit in this file's anonymous namespace. Copying them would let the two read paths drift apart on FIFOs, links or size limits. So I am moving them into a shared `Corvantesk/core/OwnFile.h` and including it here. The crash-marker reading that stays in this file still uses it with `kMaxCrashMarkerBytes`.

The tricky edge case is a kill that lands after some launch-journal events were already moved into the queue file but before the launch journal was removed. Those events then sit at the end of the queue and at the start of the journal's surviving records. Only the part not already at the end should be appended. The journal can also contain drop records and a torn final record, and the torn record should count as skipped rather than being applied. An empty queue should produce just the journal's events. `clearOfflineEvents` has to delete the launch journal as well. The launch journal probably also needs removing once its events are persisted, though the queue side of that still needs a look.

Other files need changes too. The storage header needs the new declarations. The event queue must write the launch journal during loading, use `unsavedCount`, and delete the journal after its first successful save. Existing callers of `loadOfflineJson` keep working through the default argument.

The tests should pin down the exact dedup behaviour. Take one launch journal holding adds 10–13, a drop of the first, and a truncated trailing record. Against queues {1,2}, {1,2,11}, {1,11,12,13} and an empty queue, the load should give 1,2,11,12,13 for the first two, 1,11,12,13 for the third and 11,12,13 for the empty one. `unsavedCount` should equal the number appended, and clearing should remove the launch journal. A forked-child kill test should load tens of thousands of events, enqueue twenty more, and SIGKILL the child. It then expects the full count back, with the twenty in order after the earlier run's events. After the next queue persists, it expects the launch journal to be gone.